When a memory download is cancelled, a block read that keeps failing goes on retrying until it has used up all its tries. Cancelling the download should stop those repeated tries at once, so the user is not left waiting after pressing cancel.

Today ReceiverSession::readBlock retries a block up to kReadTries times and stops early only when m_link.cancel is set. MemoryDownload has its own m_cancel flag. That flag is checked only between blocks, in the loop in blocks(), so a cancel that arrives during a failing block waits for every try to run out. I'll give readBlock an optional const std::atomic<bool> *stop, defaulting to nullptr so other callers keep their current behaviour. The loop condition will also stop once the flag is set.

I check stop only when attempt > 0. That way a cancel that comes just before the call does not kill a read already under way: the first try always goes out, and only the repeats are cut. A null pointer has to be handled. MemoryDownload passes &m_cancel, and when the read fails while m_cancel is set it returns false without calling failed(). The header needs <atomic> and a comment on the new argument. A test should set stop while a block keeps failing and check that no further send follows. It should also check that with stop already set, exactly one try is made.